The main window has a "hide to tray" button and a tray menu (show, continue playing, stop, exit), but neither does anything. Files dragged onto the window are ignored too. Hiding should put the player in the notification area and keep it playing. A double-click or the menu should bring it back. On desktops without a tray, the window should minimise so it is never lost. Dropping a module file on the window should open it, as a command-line file does.

At the moment the form owns btnHide2Tray and popTrayIcon with its actions, but nothing is connected to them. The window has no tray object and no drop handler, so hiding and drag-and-drop do nothing. I'll add raw pointers for a tray icon and a drop helper to the header, both parented to the window, plus a private setup routine called from connectCommands. The handlers for hide, restore and drop go in a new source file next to it. The exit menu item restores the window before calling close(), so the close question appears over a visible window. I'm also adding a closed() signal for code that needs to know the window actually closed after the disc question allowed it. Where that signal gets emitted still needs a look. When the tray is unavailable, hiding falls back to showMinimized(), and restoring clears the minimised state.

The tray tooltip follows windowTitle(), so UpdateModuleControls refreshes it. That refresh needs a null check because the call can run before the tray exists. The window also needs an icon for the tray to show. A drop takes the first dropped path as m_commandFile and reuses OpenCommandFile and OpenPendingFile. Drops are disabled while that runs so a second drop can't re-enter. Tests should check three things: hiding pauses the banner and restoring resumes it, the fallback to minimising works without a tray, and a drop opens only the first file.